The memo editor's tests cannot yet check whether a selection is actually drawn. It should be hidden while the editor lacks the focus and shown when the editor has it. Tests need a way to read what a control draws, on every platform backend, so this can be pinned down.

The test helpers can already read a memo's shown colours and drive its selection through the Scintilla editor. They cannot read what a control actually paints, so a test for hidden selection has no means to compare before and after. I am declaring a shared DrawnPixels(TControl&) in the helper header. It returns the client area row by row, one 0xRRGGBB value per pixel, and each backend implements it. On the Qt side the simplest route is to grab the widget, convert to Format_RGB32 and mask off alpha. That reads the widget's own rendering rather than the screen, so overlapping windows should not matter, and it matches the Windows path, which prints the client area into a memory bitmap.

The test needs another window to take the focus first. It records the unselected image and selects a range. It then expects zero differing pixels while unfocused. With the memo refocused, it expects more than 200 differing pixels, well beyond a caret blink. Vectors of differing size count as a mismatch.